Every job kind declares its own copy of the per-job settings: inactivity timeout, conversion delay, retry count and base wait, connections, and the browser's request fields. Their defaults drift apart, and a new setting must be added to each spec by hand. I want one set of settings shared by all job kinds, so jobs are configured the same way.

The stream job's spec declares inactivityMs, conversionDelayMs, retries, retryBaseMs, connections (defaulting to 8) and requestHeaders as loose fields. The download job's spec has the same fields with connections defaulting to 1, and the scheduler's request struct has yet another partial copy. retryPolicy() here reads m_spec.retries and m_spec.retryBaseMs directly. I am replacing these fields with a single JobSettings member, and retryPolicy() will read them through m_spec.settings. The shared struct could have become a base class of each spec. A plain member is simpler, though, and the scheduler can copy it from the request into the job's record, less the browser's request fields, and then on into the job.

One edge case is the connections default. The shared struct uses 1, where this spec used 8. The scheduler is meant to fill connections from the program's settings at each start, but I still need to check that every path that builds this spec does that, or streams will quietly drop to one connection. Every place that sets or reads the old fields has to move to spec.settings. A test should pin down that a stream started through the scheduler gets the configured retries, retry base and connections.